When an MP3 is split into pieces, each piece gets the source's tag text fields (title, artist, track and so on), but the cover art in the source's ID3v2 tag is dropped. Players then show no artwork for the pieces. The pieces should keep the source's front cover, or its first picture when none is marked as front cover. A picture too large to be reasonable should be left out so that memory use stays bounded.

Today the header declares ReadTags and BuildId3v2Tag(const TagInfo&) as its tag functions. The builder makes an ID3v2.3.0 tag from the text fields alone, and it returns an empty block when every field is empty. Pictures are never read, so the split engine cannot hand one on. I will declare a small picture type that holds a MIME type and bytes. I will also declare a reader for the front cover and give BuildId3v2Tag an optional picture pointer that defaults to null. That keeps existing callers compiling unchanged. The reader picks the APIC frame marked as front cover and otherwise takes the first non-empty picture. It clears its output first and returns false when nothing usable is found.

I want a hard size ceiling, 16 MiB, on the carried picture. Covers are small, and the engine holds this picture for the whole split and writes it into every piece. A larger picture is skipped, and the piece is still written without it. With a picture present, "nothing to hold" now means no fields and no picture, so a tag may consist of a picture only.

In the implementation, LAME's albumart setter takes JPEG, PNG and GIF. For any other image type I will append an APIC frame by hand, creating the bare ten-byte header when the tag is otherwise empty. A missing MIME type falls back to "image/". SplitEngine reads the cover on Open, and MakePieceTag passes it to BuildId3v2Tag. Tests should pin down these cases: a picture-only tag is non-empty, the picture round-trips through ReadFrontCover, the front-cover preference and the first-picture fallback both work, and a file with no cover or an oversize cover returns false with an empty picture.